The same loop that writes a whole buffer to a descriptor, retrying after interrupts and partial writes, is copied in several places, including the console link's send path and the diagnostics writers. It should live in one shared place, so fixes and behaviour stay consistent everywhere.

Today CConsoleLink::SendAll loops over send() with MSG_NOSIGNAL. It retries on EINTR, fails on a zero or negative return, and advances past partial sends. The output writer's Write and the error log's WriteText hold the same loop around write(), but there they return nothing. I want one helper that returns bool, and every caller uses it. The diagnostics callers keep ignoring the result, since a report cut short is still worth its start.

The catch is the console link. Plain write() has no MSG_NOSIGNAL, so if the server goes away, the write raises SIGPIPE and the console tool dies instead of seeing a failed write. So the tool's main ignores SIGPIPE before connecting, and I note that next to SendAll. Other users of CConsoleLink, if any, probably need the same check. A test should close the server end and assert that SendAll returns false with the process still running, and that a large buffer arrives whole.